Only one test in the model reader suite sets up its own temporary root. The others run with no environment of their own. Whether they pass may then depend on test order, or on state left behind by an earlier test. That matters more now that shared code, such as the model name indexes, draws memory from the process allocator. Every model reader test should run with its own fresh temporary root, set up and torn down in the same way. The character class test should also build cleanly with no dangling-else warnings from its assertion.

Right now the suite uses plain TEST macros. LeadBytesOfCodePage932TakeTheirTrailByte creates a kovatest::TempRoot as a local, but the tests for ReadModelByteCountsDown, LongValuesGrowTheBuffer and CharacterClasses create nothing. The name index code now builds its sorted tables from AllocMem blocks and no longer uses std::vector. So code this reader path reaches may probably rely on whatever the temp root sets up. I still need to check whether ModelReader itself allocates that way, for example when a long value grows its buffer. Either way, a test that passes only because a sibling ran first is fragile.

I could paste a TempRoot local into each test. A fixture is cleaner. A ModelReaderTest class with a protected root_ member gives every TEST_F the same setup and teardown, and any new test gets it for free. The first test's local root goes away because the fixture member replaces it. The test bodies stay as they are. I will also check whether other suites in this file, such as the parameterised ReaderCases lexer cases, need the same treatment. The fixture alone does not cover them.

In CharacterClasses the EXPECT_EQ(cls, 0) sits under an unbraced if. gtest's assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. I will put braces around that body. The check itself does not change: bytes at or above 0x80, and control bytes below 0x20 other than tab, line feed and carriage return, must have class 0. The tests should still pin down the same things: the double-byte lead handling under 932, including a lead byte at end of input; the byte count going down; a 100000-character value read back whole; and the keyword class matching alphanumerics plus the listed punctuation. Now each of these runs in isolation.